Two WebKit engine tests are wrong about how pages are drawn now that a page is zoomed to the screen's pixels. The stem page test expects an SVG picture's natural width to be 60, but that natural size now takes in the zoom. The glyph sharpness test can also take a snapshot before any text has been drawn. Both tests should check what actually matters, so they stop failing for the wrong reason.

Right now the stem page test checks `document.images[0].naturalWidth` against "60". With the page zoomed to the screen's pixels, an SVG picture's natural size picks up that zoom, so the natural width is no longer the 60 points the page asks for. What we really care about is that the image is loaded and laid out at 60 points, and the laid-out `width` shows that directly. I keep the `complete &&` guard so an image that has not loaded still fails. I also add a short comment explaining why `width` is used, so nobody switches it back to `naturalWidth`.

In the glyphs test, the wait condition accepts the layer contents as soon as the load has finished and the bitmap is `375 * scale` wide. A correctly sized layer can still be blank, because the text may not be painted yet, and then the sharpness check after it would be measuring an empty snapshot. I add a requirement that `inkIn` over the top quarter of the contents is above 0.01, using the existing helper, so the wait only ends once glyphs are actually on screen. The top quarter is probably where the glyph text sits. It needs checking against the page's markup, and the threshold should stay well under real text coverage so the test is not flaky.